On non-Windows builds, link error messages still say "Код на грешка от GetLastError: N", but the number there is errno. A 5 then reads like the Windows "access denied", when on Linux it is an I/O error from a pulled adapter. Off Windows, the message should give the system error number with the system's own name for it.

Today LinkErrorMessage formats the message text with the port and systemError and then returns it. Every message that carries a number names GetLastError, on every platform. On Windows that is correct. Elsewhere systemError is errno, so the text points the technician at a Windows call. Worse, it invites a Windows reading of the number. The permission hint for code 1 still goes on the end, and the caption and style do not change.

I don't want to fork every message template per platform. Instead I'll post-process the formatted text. On Windows it passes through unchanged. Otherwise I find the GetLastError phrase and replace everything from it to the end of the message with "Системна грешка N: " plus std::error_code with generic_category().message(). Text before the phrase is kept. Messages without the phrase are returned untouched. This assumes the number is the last thing on its message. That probably holds, but I should check each template, because anything after it would be dropped. I need the system_error include. The test should expect, off Windows, the replaced wording for errno 5, "Input/output error", and the old text on Windows.